Several places that resolve a variable name a script writes (action strings, repeat counters, from/to values, compiled expressions) each repeat their own "this function expansion's variable first, then the plain name" lookup. One even tests for being inside an expansion differently. They should all follow one rule so they cannot drift apart.

Today CScrAct::FindActionVariable, CScrRepeat::CounterValue, CScrAnimation::FromToVariable and the compiler's ResolveName each build the instance suffix with ScrGetInstanceSuffix, try FindVariableLocal on name plus suffix, and then fall back. The first three fall back to the module's FindVariable(name, 0). FindActionVariable decides whether it is inside an expansion with ScrTopCallContext(), while the others use ScrCallContextDepth() > 0. That is probably equivalent, but it is still a second spelling of the same test. I want one exported lookup in the variable declarations unit, declared beside ScrReadDeclaration.

ResolveName cannot use the full lookup, because after the expansion's own variable it checks program variables before module ones. So I split out the expansion-only half as a second function and build the full lookup on top of it. Both return null for a null module. The expansion half also returns null at depth zero, which FindActionVariable checked through ScrTopCallContext() instead. The animation, repeat and compiler files need the declarations header included. A test should check that inside an expansion a suffixed local shadows a same-named module variable on every path, and that outside any expansion the plain name is found.